The sample's area names live in a fixed table in the atlas header, apart from the area records. The chapter-start atlases follow the records in use, so a shop costume description that names an area could disagree with the areas page and the chapter starts. Every atlas row that names an area should take its name from the area records.

Right now the upgrade-text atlas builds the knight and pilgrim costume descriptions by concatenating "PLATE FROM " and "ROBES OF " with hxSampleAreaNames[4] and hxSampleAreaNames[3]. That is an extern array of names indexed by slot and declared in the atlases header. The header is dropping that array, because area names now come from the area records through hxSampleAreaName, so the array index no longer compiles. I'll swap both uses for hxSampleAreaName(4) and hxSampleAreaName(3) and add an include of the sample areas header. The slot numbers stay as they are, and so does the comment saying that descriptions use the areas' own names.

I could keep a static copy of the names for the shop text, but that would reopen the exact mismatch that hxSampleAreaNameFault is meant to catch. These descriptions also don't carry an area slot, so that check probably doesn't cover them. A test should build the upgrade-text rows and confirm that each description ends with the record's name for that slot. It should also confirm that the names still agree with the areas page and the chapter starts when different records are in use.